A maturation rate moves, at each age, a share of a category's fish equal to its proportion times its selectivity. When a selectivity exceeds one, that share can pass one, so the process moves more fish than the category holds and the numbers go negative without any warning. The run should stop with a clear message naming the selectivity at fault. This should happen before the first run starts, and again if estimates later push the share above one.

Right now DoExecute fills proportions_at_age_ once per reset, each entry being the category proportion times selectivities_[b]->GetResult(age). Nothing checks that this product stays at or below one. DoBuild cannot run the check, because the selectivities are only reset after the processes, which the comment in DoExecute already points out. So I am adding a DoVerify hook. Model::Verify calls it through the processes manager once every object has built. For each from_ category it builds a Shares object from the category's proportion, its selectivity, the partition record and MostSelectedAge. If AboveOne holds, it does LOG_FATAL_P on "selectivities" with the Shares wording. That way the user sees the error at the block's parameter before anything runs.

Estimates and projects can move the proportion or the selectivity after verification. So in DoExecute, each time the row is refilled, I also call RefuseAboveOne. That only happens after a build or a reset, when proportions_at_age_filled_ is false, so the recheck costs little. CatchEvent uses the same Shares helper for exploitation rates, which keeps the two messages consistent. Tests should cover three cases: a proportion of 1 with a selectivity above 1 fails at verify; an estimate that pushes a share above 1 stops the later run; a share of exactly 1 passes, provided AboveOne is strict, which still needs checking.